The command-line tests have two weak spots. The check that `eval` with a huge whole exponent returns quickly depends on wall-clock time, so it can fail on a slow or busy machine. It also never checks the value printed or that standard error stays empty. Separately, no command-line test covers the scene file size limit. A scene of exactly 1 MiB should be read, and one byte more should be refused as a bad data file with a clear message. These behaviours should be pinned down deterministically.

Today the `HugeWholeExponentReturnsAtOnce` test times `eval r^2147483647 --r 0.9999999999` with `steady_clock` and requires it to finish within one second. That is a timing assertion, and timing assertions are flaky under load or sanitizers. It also says nothing about correctness. I would rather check what the command prints. IntPower's own test now counts multiplications, so the "not walked factor by factor" property is pinned there. At this level I only need the result: exit OK, stdout parsing to about 0.80674440566759476 within 1e-10, and empty stderr. I drop the clock and keep a comment saying where the speed is verified instead.

For the size limit, the scene-file unit test already covers the reader directly. The command line still needs its own check that the exit code and message come through. I write the two files directly and read each with the `scene --scene` command. One is exactly 1 << 20 bytes and the other is one byte over. Each is a valid scene: an opening with "fz": "r*s", padded with newlines, closed with a brace. Newlines are JSON whitespace, so the padding doesn't change the meaning. I assert the file size before running, so that a miscount in my own construction can't masquerade as a pass.

At the limit, the expected result is ExitOk and the written scene in stdout still holds the "fz" text. One byte over, the expected result is ExitDataErr (65). Stderr should equal exactly "parasurf-cli: <path>: larger than 1 MiB (1048577 bytes)" followed by a newline, which matches the wording the reader's test expects. The boundary is inclusive: the limit is the largest size read, not the smallest size refused. The pair of cases pins that down on both sides.